The test sources have drifted away from the project's formatting style. Access specifiers such as protected: and public: sit flush at column zero. Some lines run past the column limit, and long initializer lists wrap unevenly. Include lists are partly unsorted, and stray double blank lines sit inside anonymous namespaces. Running the formatter over these files today produces a large, noisy diff, which makes real changes hard to review. The test files should come out of the formatter unchanged, and no test's behaviour or expected values should be touched.

In this test file the formatter objects to several things. The anonymous namespace that holds kW and kH has an extra blank line before it closes. The TrendPageTest fixture writes protected: at column zero. The VerticalGridX expectation runs longer than the column limit. The dslTexts list and the SampleRateDivisor cases are wrapped by hand, so their rows are uneven. None of this changes what the tests check, but a formatter check or a format-on-save run would rewrite these lines. Those rewrites would then end up mixed into unrelated work.

The cause is plain style drift: the code was written by hand without applying the configured style. The fix I want is to run the project's formatter configuration and accept what it produces, instead of hand-tuning each spot. The visible output shows what that configuration wants. Access modifiers go at a two-space indent. Call arguments that overflow wrap after a comma and line up under the first argument. Braced initializer lists are packed into aligned columns, and trailing comments are aligned. Hand-editing only this one file would leave the other test files out of step. So I'll reformat the sibling test files too: the main-window tests, the poll-cycle tests, the calculator page tests and the serial-comm tests. That also brings the include ordering there into sorted order and splits adjacent string literals onto separate lines.

The edge cases are about keeping meaning intact. Reordering includes could in principle expose a header that depends on an earlier one. Putting PollCycle.h first in its own test even checks that header stands alone. Splitting "A\x80\xC4\xFF" "B" across lines keeps the literal concatenation, so the hex escape still stops before B. Column alignment inside the initializer lists only changes whitespace, never the order of the elements. The dslTexts strings with "\r" and the sample-rate pairs keep exactly the same values.

No new test is needed. The whole suite should build and pass exactly as before. Afterwards, running the formatter in check mode over the test directory should report nothing. That is the property worth enforcing from here on, probably in CI.